Several test sources do not match what the project's formatter produces under its current settings. Lines are wrapped well before the configured column limit: command strings, parameterised-test value lists and helper calls are split across extra lines. Running the formatter over the tests therefore rewrites them, which puts noise into unrelated changes and makes the format check fail. The test files should be brought in line with the formatter output so that a format pass leaves them untouched. Test behaviour, names and every string the tests pass to ffmpeg or ffprobe must stay exactly the same.

In this file the code is correct but laid out for a narrower line width than the formatter now uses. In `SourcePictures`, the `RunCommand` call that builds the ffmpeg rawvideo command is split with the call dropped onto its own line. In `ProgressIsReportedOncePerInterval`, the `MakeMedia` call pushes the closing `"'"` onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `FrameRateTest` puts `::testing::Values(` on a line by itself and indents the two `TFrameRateCase` entries under it. Under the wider limit the formatter packs these differently, so the file keeps showing up as dirty.

The cause is probably a formatter configuration that allows longer lines than the ones this file was last formatted against. I want to check the project's format settings to confirm that, rather than guess a width. The related files point the same way. The `H263SizeTest` rows get bin-packed two per line, and the `SubtitleLayoutTest` naming lambda is hugged onto the macro line.

I will run the formatter over the affected test files rather than rewrap them by hand. Hand-edits would drift again on the next format run, and the goal is a tree the tool considers clean. That also accounts for results that look odd at first. In the subtitle test, the `ffprobe` call actually gains a line break, because the formatter prefers wrapping the whole argument. I accept those choices instead of fighting them with manual layout or format-off comments, which would only hide the mismatch.

The risk in a whitespace-only pass is touching a literal. The ffmpeg command strings, the `-map 0:v:0 -pix_fmt yuv420p -f rawvideo` arguments, the `lavfi` sources, and the escaped filter expressions such as `"N+if(gte(N\\,10)\\,3.6\\,0)"` must stay byte-for-byte the same. So must the expected sequences built with `Joined` and `Range`, the dup and drop counts, and the `"*** 3 dup!"` and `"*** drop!"` texts. Adjacent string pieces and `+` concatenations must keep their order and their exact quote placement around the paths. In the reflowed `FrameRateTest` cases, the line breaks move only between arguments, so every value stays attached to its own case.

No new test is needed, because nothing observable changes. The check is that the suites build and produce the same set of tests. The instantiated names must still be `GapOf3_6`, `BurstAheadOfTheClock`, the `English`/`French` variants and the H.263 size rows. A format check run in dry-run mode over the test directory should then report no differences. Other test files may need the same pass, so I will run the check across the whole tree rather than only the files I know about.